Right now there is no way to rename a report page in the designer. Pages keep whatever name they were given, yet subreport objects refer to a page by that name, so a poor name either stays for good or breaks links if it gets changed some other way. Right-clicking a report page's tab should offer renaming the page. Subreports that point to the old name should follow to the new one. The rename must be undoable as one step. A name already used elsewhere in the template must be refused, and the user must be told why.

Today the tab bar's context menu shows only the actions handed in through setTabMenuActions. When that list is empty, or when the click lands off any tab, nothing appears. To offer renaming I need an action of my own that belongs to PageTabs. It should be appended only when the clicked tab is a report page, meaning index below reportPageCount(), since dialog pages are not what subreports name. So the early return has to check the combined list rather than m_menuActions alone. The tab is still brought to the front first, which lets the slot work on currentReportPage() and not carry the index along.

The real work belongs in the model, not the widget. The page name and every SubreportObject whose page matches the old name have to change in one undo command, and the model already owns name uniqueness through isNameFree. So I'm adding DesignerModel::renameReportPage, which returns false when the name is empty, unchanged or taken. Changing only the case of the page's own name counts as allowed. The command should record which subreports matched when it was created. That way undo and redo touch exactly those, and a subreport that already named the new target is left alone.

On the widget side, QInputDialog supplies the current name. I trim the result and return quietly on cancel, an empty name or no change. If the model refuses the name, the user gets a warning that the name is already used by another item. The header needs the new member and slot, and the comment on setTabMenuActions should mention the extra entry. Tests should pin down several things. Renaming updates both the page and the matching subreports. Undo restores both. A name that clashes is refused with nothing changed. A case-only rename goes through. The menu offers renaming on report tabs but not on dialog tabs.